The benchmark keeps its own list of the eight barcode options. It carries the keys, display names, radio-button members and linear encoders, and it is described as a stop-gap until the window has its own table of choices. That table now exists, so the benchmark should take each option from it, in its order. The benchmark should hold only what it adds on top: the peer libraries' symbol identifiers, test data and check-character settings.

Right now each bench::Option repeats facts the window already owns. It holds a key and a name, a linearIndex into the Option1 array, a pointer-to-member for the EAN/UPC button, and a linear::Encoder. It also pulls in QRadioButton and the linear draw header to do so. The Controls members have been renamed by role, and app::choices() now describes each row with its key, button, encoder and picture. That makes the local copy a second source of truth that can drift. The hostile test already drops its own choose() and loops over app::choices() with Window::choose. I want the benchmark to follow the same pattern.

So Option keeps a pointer to its app::Choice, and key() reads choice->key. Family stays because the drawing code needs the Linear/Ean13/UpcA split. In the source file, that split can probably be derived from the choice's picture role rather than stored a second time. The peer data stays benchmark-side in a table keyed by the same key strings. Two things need care there: matching each row by key, and failing clearly if the window's table gains a row with no peer entry. The header's comment on options() should say the result follows the choices table's order. A forward declaration of surface::PictureBox replaces the heavier include. A test should check that there is one option per choice, in order, with matching keys.